FCOPY copies every file by reading it in 64 KiB blocks and writing each block back out. For large files this is slow and keeps every byte in our own buffers, even on file systems that could copy or share the blocks inside the kernel. A sparse source also comes out fully allocated, with its holes filled with written zeros. FCOPY should let the kernel do the copy where it can and keep holes and the file's size. It must still work across file systems, with devices and on hosts that cannot do this, and a signal should not wait on one huge copy.

Today `copy_once` does the whole copy in a loop that calls `dos::read` and `dos::write` on a `kCopyBlock` buffer until read returns nothing. Every byte goes through user space, and a hole in the source is read back as zeros and written out as real data. The loop sits in the toolkit, which only has handles. Knowing the descriptors, the offsets and whether a handle is a device takes the dos layer, so I am adding `copy_contents(from, to)` there, and `copy_once` will call it through `guard.judge` the way it already does for the other steps.

The host interface gets three optional calls. `copy_range` wraps copy_file_range at explicit offsets and leaves both positions unchanged. `next_data` reports the next data stretch using SEEK_DATA and SEEK_HOLE, and puts the position back afterwards. `set_size` wraps ftruncate. Each has a default that declines: ENOSYS for the copy and for resizing, ENOTSUP for the data query. `ProxyHost` deliberately does not forward `copy_range` or `next_data`. Proxies that inject faults under `read` and `write` therefore still see every byte and keep working unchanged.

In `copy_contents`, either handle being a device sends the copy to `copy_blocks`, which is the old read/write loop moved here, since a device has no offsets or holes. A destination that is not writable gets `kAccessDenied`. Otherwise I walk the source from its position up to `size_at_open`. For each stretch `next_data` returns, I copy only the data. ENXIO means only a hole remains, and any other error means the host cannot tell, so the whole rest counts as data. Kernel copies use the same offset in both files, so the holes line up. Each kernel call is capped at `kKernelPiece` (1 GiB) so a signal never waits on one enormous call. If the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, I switch to reading and writing for the rest of the copy.

The fallback path has to check both positions before each block and reseek a file that is not where the block starts. `copy_range` moves neither position, so `f->position` and the tracked `out_at` can be stale after a switch, and after skipping a hole. `out_at` starts at 0, which assumes the target is freshly opened at its start. That is how `copy_once` probably uses it, but the callers still need a look. A kernel copy returning 0, or a read returning 0, before the expected size means another program shortened the source. In that case I stop, and I do not extend the target. When the source ended in a hole and its size is known, `set_size` makes the copy the same length. With no size at open (not a regular file being read), the size is INT64_MAX and I never try the kernel path, so no resize happens. At the end `f->position` is set to where the copy stopped.

Other changes follow from this. `kCopyBlock` moves out of the toolkit file into the dos code. Because the kernel copy has no per-block hook, `copy_once` reports progress once with `before.size` through `progress_copied_bytes`, and FCOPY calls `progress_copied_file` after a successful copy. Those come from a progress header that I need to include.

Tests should cover these cases. A sparse source comes out with its holes and its size, including one ending in a hole. A host whose `copy_range` returns EXDEV produces identical bytes through the fallback, with correct offsets after a partial kernel copy. A source that shrinks mid-copy stops cleanly without being padded. Device handles take the block loop. A read-only target gives `kAccessDenied`. A fault proxy still sees its `read` and `write` failures surface from FCOPY.